The fuzzers create a per-run scratch folder under the temp directory, holding a working subfolder and a copied school XML, but never delete it. Repeated fuzzing runs leave stale folders piling up in temp. The scratch folder should disappear when the fuzzer exits.

Today `Scratch` creates `dir`, the "HTEMP" work folder inside it and `centro.xml` (copied from `PELMIRA_FUZZ_SCHOOL`), then runs the export state against them. Nothing ever removes `dir`, so every run leaves it behind. The sibling fuzzers have the same gap, including the DBF one that only keeps a static path from `scratchFile()`. A destructor on `Scratch` would not cover that case. So I am using one small helper in each fuzzer. It stores the folder in a function-local static path and registers a captureless lambda with `std::atexit`, which needs a plain function pointer. The lambda calls `remove_all` with an ignored `error_code`, so a failure during exit cannot throw.

I register the folder right after `create_directories` succeeds and before the XML copy, so the folder is cleaned up even if a later step fails. If the fuzzer dies abnormally or bypasses normal exit, the handlers probably do not run. That is acceptable here. This file probably needs `<cstdlib>` included, as the other fuzzers do, so I will check. To test, run the fuzzer for a bounded number of runs and confirm the pid-named folder is gone after a normal exit.